When a fatal line fires inside message processing, the program ends with the object table's lock still held by that thread. Shutdown then tears down displayed objects without the lock while network threads still dispatch, and a network thread waiting on the lock never ends. Shutdown should finish cleanly.

Today the table and the recorder share a plain std::mutex. AppBase's destructor clears objects_ with no lock, even though the network threads are still running until network_->Stop(). If a fatal line ends the program partway through message processing, this thread still owns the mutex and nothing unwinds to release it. Taking it again would deadlock, and leaving it held keeps a waiting network thread blocked. A std::mutex cannot report whether the calling thread holds it, so the lock type itself has to change. I am swapping it for a TableMutex that can answer "held by this thread?" and that still works with std::unique_lock. MessageRecorder keeps a reference to the table's lock, so its constructor, its member and its test fixture all move to the new type along with the table.

The destructor should take the lock only when this thread does not already hold it. Under the lock, it drops each object from the table and then releases it. After the batch windows are cleared, it lets go of a lock that was left over from the fatal path. The table also needs a DropObject that clears an id's entry only when that entry still holds the same object, so that a stale object does not wipe a newer one. Tests should cover both shutdown paths, with the lock held and without it.